The export code reads poorly. The comment that explains the text a cell gets in a file sits above the memo-line check instead of the function it describes. One else-branch in the xlsx writer breaks the brace style used elsewhere. Readers need comments placed correctly and consistent style.

At present the comment "The text a file gets for a cell: the grid's, except that a memo keeps its line breaks" sits directly above `keepsLines`. That function only checks whether a column is a memo with `drawMemoText` set. The comment actually describes `exportText`, which comes next. A reader could easily take it as a description of the predicate. I will move `keepsLines` above the comment, with a blank line between them, so the comment sits directly over `exportText`. In `writeXlsx`, the number-format branch closes with a lone brace and then `else if (keepsLines(c))` on its own line. I will join them into `} else if` to match the usual style.

None of this changes behaviour. It only moves a declaration, a comment and a brace. No new test is needed, and the existing export tests should pass unchanged. The comment fixes in the related files, `shown` and the `shownText` parameter, belong to the same tidy-up.